Each unit test fixture resets interpreter state by hand with its own list of reset calls. The lists differ from file to file and are easy to get wrong. Each file also re-implements fetching the error report text from a ScriptThrow. I want one shared way to do both, so the tests stay consistent and shorter.

In the frontend test, SetUp calls areas_reset_for_tests, names_reset_for_tests, names_init, run_reset_for_tests, frontend_reset_for_tests and try_reset in sequence. The other fixtures repeat similar but not identical sequences. Some add scope_reset, journal_reset_for_tests, config or request resets, or parser_reset. The ReferenceOverflowNamesTheType test also builds the message by hand from error_message_text with a length out-parameter. I am replacing the hand-written SetUp sequence with a shared reset_interpreter() and the string building with report_text(t), both declared in the shared test-support header. Folding everything into one reset is better than keeping per-file lists, because a missed reset in one file leaks state between tests.

reset_interpreter() has to cover the frontend reset that this file used to call itself, and I need to check that it does. report_text must return the full text the error value carries, with no trimming. The test's find on the type-mismatch message plus tag only checks that this text appears somewhere in the report, and the "1215" code check stays as it is.